The configuration upload code includes the library's whole internal header although it only needs logging, and the helper that writes the detector gain into the invariant bytes lives in the core file, away from its only user. Logging should be available on its own, and the gain helper should sit with the configuration upload. Log output and invariant bytes must stay exactly as they are.

Today the internal header declares quillon_hpd_log and the HPD_LOG macro. The function writes "[QUILLON_HPD <function>:<line>] " and the formatted message into the context's scratch buffer and passes it to quillon_hpd_log_message. It is defined in the core source, which includes stdarg.h and stdio.h only for it. The same header declares quillon_hpd_invariant_gain, which the core's helpers section defines. That function puts referenceAmplitude into invariant bytes 3 and 4, least significant byte first. It belongs with UploadConfigurationTable, which fills the invariant settings. The configuration source includes the internal header mainly for these two things. That couples it to state-machine and zone internals it has no use for.

I'll move the log declaration and macro into their own header and have the internal header include it. That way existing HPD_LOG users keep compiling without edits. The definition leaves the core source along with its stdarg and stdio includes, so the build list needs a look. The gain helper's declaration moves next to UploadConfigurationTable, and its body moves after write_chip_registers. The configuration source then includes only the log header. I still need to check that it uses nothing else from the internal header, and that every caller of the gain helper reaches the configuration header. Tests should check three things: the log prefix and the truncation are unchanged; an unset gain of 0xFFFF writes 0xFF to both bytes; and the other invariant bytes are left untouched.